The shared proxy framework types (Proxy, Connection, ProxyConfig, SERVICE_TYPE and the rest) now sit in their own namespace, but the HTTP proxy header still declares its class, maps and helpers at global scope and names the framework types without qualification. It no longer fits with the others. The HTTP proxy's declarations should live in their own namespace, the way the FTP and POP3 proxies' do, and refer to framework types explicitly.

Today this header declares OpsMap, FeatureMap, LookupMask, ScanKeepAliveInterval, HTTPProxy, FillProxyMaps, CheckHttpNumbers and ReadPoolSettings in the global namespace. HTTPProxy derives from a bare Proxy, and the other declarations use bare Connection, SERVICE_TYPE and ProxyConfig. With the framework moved into zod, those names no longer resolve. The FTP proxy already sits in ftpzod, and POP3 is moving into pop3zod. I'll wrap the whole header in httpzod and qualify the framework types with zod:: instead of putting a using directive in a header. A directive there would leak into every file that includes it. Global names like OpsMap could also collide with other proxies.

The matching source files need the same treatment. The HTTP proxy implementation and the transparent-handoff check should open httpzod and pull in the zod names they use with using-declarations. The main program should refer to httpzod::HTTPProxy. Any test or other code that uses OpsMap, FeatureMap or CheckHttpNumbers without qualification still needs a look. A build of every proxy and test target is the real check. A test could confirm that HTTPProxy::CreateNewConnection still overrides the base and that HTTPProxy is reachable only as httpzod::HTTPProxy.